When the directory interface moves a file it has read, and later when it puts back a file that slipped in by mistake, the move is meant never to replace anything at the target name. On file systems without a no-replace rename, it only checks the name and then does a plain rename, so a file that appears at the target in that instant is overwritten and lost. The rest of the runtime already has a move that never replaces, through a link. The directory interface should get the same guarantee, working on directories it holds open.

Right now the directory interface's file has its own `move_new_at`. It tries `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it stats the target with `fstatat`, returns `EEXIST` if the name is taken, and otherwise calls plain `renameat`. Its own comment admits the gap: a file put at `to` between the look and the rename is replaced. `move_checked` uses this helper twice, once for the real move and once to put back a file that was not the one read. In both places a silent replace destroys a document. The path-based `zv_move_new` in the shared runtime already handles the fallback better. `link()` never replaces its target, and the source is unlinked afterwards, with the link taken back if that unlink fails. Its only limit is that it works on paths, not on directory descriptors.

I could copy the link approach into this file with `linkat`/`unlinkat`. That would leave two no-replace moves to keep in step. Instead I am giving the shared code a `zv_move_new_at(src_dir, src, dst_dir, dst)` that does the `renameat2` attempt, then `linkat`/`unlinkat`, and undoes the link with `unlinkat` on the destination while keeping the first errno. `zv_move_new` becomes a call to it with `AT_FDCWD` on both sides, so path callers keep the behaviour they have. Then I delete the local `move_new_at` and have both calls in `move_checked` use the shared one. `move_checked` reads `errno` after a failure for its log line, and the shared function leaves `errno` set on every failing path, so that still works.

While I am in here, `stamp_of_fd` repeats how a stamp is built from a `struct stat` (device, inode, type bits, size, mtime in nanoseconds). `zv_stamp_entry` builds the same thing for a directory entry, and `still_as_read` compares the two for equality. If the two builders ever drift, every check after the read fails. So the fd version moves next to `zv_stamp_entry` as `zv_stamp_fd`, built through the same `stamp_of` there. It returns a bool with errno set and the stamp through a pointer, which matches its sibling. `still_as_read` uses it directly, and the declaration of `stamp_of_fd` leaves this file's header.

Edge cases: with the link fallback, the file briefly sits under both names. That is better than losing one. `linkat` with no flags links a symlink itself rather than its target, so it behaves like rename. If the target already exists, `linkat` fails with `EEXIST`, which is what `move_checked`'s callers expect. Filesystems that refuse hard links as well will now fail the move instead of renaming. I accept that, because refusing is better than replacing.

The test that opens a document and takes its stamp through `zv_input::stamp_of_fd` has to switch to `zv_stamp_fd` and expect true. A test should pin down that `zv_move_new_at` between two open directories refuses an existing target with `EEXIST` and leaves both files intact. It should also pin down that a successful move leaves no file under the source name. Forcing the fallback path is probably hard on the test file system, so that part may only be covered indirectly.